When playback starts, each MIDI track reserves room for the render thread's playing arrays: its cell's events, and its effect chain's arrays and their sort room. That reservation happens under the song's lock. The render thread takes that same lock to mix the song even while it is not playing. On a dense track the reservation is large, so it can stall the audio thread and cause glitches at the start. The heap work of a start should happen without the song's lock held, and every track should still end up with enough room.

Today CSong::OnStartPlayback takes the song's lock and then runs its start work, which presumably reaches each track's CTrackMIDI::OnStartPlayback. That function reserves cellEvents and the chain's playing arrays to the track's event count plus kCellEvents for each stage. The reserve allocates while the lock is held. The render thread mixes the song's tract under that lock even when stopped, so a big allocation at start blocks it.

I'll split the start into three phases. First, under the lock, I walk the tracks, ask each MIDI track how much it needs (PlayingRoom), and note the ones whose arrays fall short (HasPlayingRoom). Second, with the lock released, I allocate a fresh set of arrays for each noted track. Third, under the lock again, I swap those arrays into each track that is still in the song and still short, and then continue the existing start. The old arrays end up in the room objects and are freed when the vector goes out of scope after the lock, so nothing is freed under it either.

A simpler idea is to drop the lock around the track loop, but the track list can change then. So I keep only raw track pointers, and I compare them against the live list before touching them. Several edge cases follow from that. A track that is removed in between is skipped. A track that is added or grows in between keeps its own reserve in CTrackMIDI::OnStartPlayback, which now calls PlayingRoom. If allocation fails, the room is reset and the track falls back to that same reserve. I reserve the vector before taking the lock, and the first loop stops at capacity, so push_back never allocates under the lock.

The test should start a dense track with an octaver and a sparse track, and count allocations made while the song lock is held by this thread. It should check that some allocations happened, that none of them were under the lock, and that both tracks end up with enough room.